The twips-to-pixels conversion exists twice: once for the Setup window's designed layout and once, privately, in the plot legend. One shared conversion is wanted, so both windows scale designed twip sizes to screen pixels with exactly the same rounding and cannot drift apart.

Today the setup-design header declares `twipsToPixels(int twips, int dpi)`. It is implemented as `roundHalfEven(double(twips) * dpi / 1440.0)`. `PlotLegend` keeps its own copy in an anonymous namespace. That copy takes a `double` and uses the same formula. Any fix to one copy would silently miss the other. I could have the legend include the setup-design header, but that ties the legend to the Setup window's layout table. So I will move the function into a small standalone twips header in `model`. The setup-design header will include that header, so existing callers of `setupDesign` keep compiling.

The legend's copy accepts fractional twips. The shared version must not make those calls truncate to `int`, so I need to check the legend's call sites and probably give the shared function a `double` parameter. `SetupDesign.cpp` then no longer needs the `NumberText` include. A test should pin down half-to-even rounding. At 120 dpi, 6 twips should give 0 pixels and 18 twips should give 2.